A label whose caption no longer fits its field should grow toward its free side, so a right-aligned label grows to the left, and show its text whole. A caption longer than even its panel should keep its place and end in an ellipsis. Today such captions are only partly handled, and a cut caption still needs a tooltip, as the German caption in the main window does.

The existing test only checks that a right-aligned label widens to the left once it gets a long caption. It never checks the text the native window actually shows. It also starts from whatever rectangle the demo gives the label, so it cannot tell a short overflow apart from one longer than the panel. I want the test to fix a known rect first (65, 35, 60, 13), make the label right-aligned, and sync. Only then do I take `before`. The first step sets a caption that is somewhat longer, "Citlivost: 120 %". After it the label must be wider, keep its right edge, and hold exactly that text, read through `windowText` and `narrow` from the native-text helper.

The second step sets the long Czech caption, which cannot fit even by growing. For this the renderer probably has to measure against the parent's bounds. The label then keeps its left edge at `before.left` and its text ends with "…". Growth like this changes tooltip behaviour elsewhere. In the tooltip test, the main window's German caption now grows into its free space and shows whole, so it should have no tip for any language.